Some recordings carry no date inside their picture stream, so a converted file ends up with no recording date at all. The card's playlist often still holds the shot date as ISO 8601 text, with or without a UTC offset, and the rows already receive that text. When the stream has no date, the card's date should be used instead. It should be checked as strictly as a date decoded from the stream, and shown the same way. If the text has no offset, it should be read as the computer's local time. Otherwise these recordings lose when they were shot.

Today the only source of a recording date is the picture stream. DecodeDate reads the BCD year and time entries of an MDPM block, fills a RecordingDate with the zone offset, and then checks it inline. The month and day must be at least 1 and form a valid std::chrono::year_month_day. Hours must fall in 0..23, and minutes and seconds in 0..59. When ReadRecordingDate finds nothing, RowConversion::Prepare leaves recorded_ empty and the outcome gets no date text.

The rows now carry the playlist's shot date as a string: RowToConvert::shot_date, MemoryControls::RowShotDate, and the CLI copying source->shot_date. So what is missing here is turning that text into a RecordingDate. Prepare then tries it only when the stream's date is absent. Producing the same struct means recorded_->Text() and everything downstream work unchanged. It also keeps the stream's date first, since it comes from the picture itself.

The validation should be shared, not copied. I am pulling the checks out of DecodeDate into an IsValid helper that both paths call. A playlist date of February 30, or an hour of 24, is then rejected exactly as a corrupt stream date would be. DecodeDate keeps its behaviour; it just calls the helper.

For the parse itself, one sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n%c%2d:%2d" covers both forms. The %n records how far the bare date reached and does not count toward the return value. So a result of 6 with consumed equal to the text length means the text has no offset. A result of 9 means a sign and an offset followed. In that case the sign must be '+' or '-', hours must be 0..14, minutes 0..59, and the text must end exactly six characters past consumed, so trailing junk is refused. An empty shot_date makes sscanf return neither 6 nor 9, so it yields nullopt, which suits "empty: none".

When no offset is given I take the local zone at that moment, not the current one, so daylight saving is honoured. I fill a std::tm with tm_isdst = -1, call mktime, and read tm_gmtoff. If mktime fails I fall back to an offset of 0. tm_gmtoff is not standard C++, so a Windows build probably needs a look, perhaps through a different call. The new function also needs a declaration in the header next to the other date functions, and a <ctime> include here.

Tests should pin down several cases. A full date with "+09:00" and with "-05:30" should give the right signed offset. Calendar-invalid dates, an offset hour above 14, a missing colon, trailing characters and the empty string should each give nullopt. The no-offset form should pick up the local zone, run under a fixed TZ so the expected offset is known, including a date inside daylight saving time. The stream-decoded path should still reject the same bad values as before. A row whose file has no stream date but has a shot date should report that date as recorded.